Our PNG writer produces larger files than libpng on small RGBA sprites. libdeflate handles their noisy edges poorly and the output comes out about 5 % bigger. For those pictures we want zlib's filtered deflate strategy at its default level, as libpng uses. The output buffer size that callers get from the deflate bound has to hold for both encoders, including on incompressible input. Otherwise a valid compression could fail for lack of room, and the writer would return nothing.

When built with libdeflate, every deflate goes through libdeflate at a chosen level, and zlib_deflate_bound returns libdeflate_zlib_compress_bound. The zlib-only build computes zlib's compressBound formula inline. There is no way to ask for zlib's Z_FILTERED strategy, and that strategy is what makes libpng beat us on sprite-sized RGBA art. I'm adding a separate entry point that sets up a z_stream with deflateInit2 at level 6, window 15, memLevel 8 and Z_FILTERED. It runs one deflate with Z_FINISH and returns total_out only when the stream ends, and 0 otherwise, which matches how zlib_deflate reports output that doesn't fit.

The buffer callers allocate now has to fit either encoder's worst case. So under libdeflate the bound becomes the maximum of libdeflate's bound and zlib's formula. I'm moving that formula into a shared size_t helper, which the zlib-only path also uses. zlib's avail_in and avail_out are uInt. Inputs larger than UINT32_MAX fall back to the plain zlib_deflate rather than looping, and capacity is clamped to UINT32_MAX. That is fine because a bound for an input under 4 GiB stays close to that size. The strategy choice itself, which covers small RGBA only, plus the alpha level, belongs in the PNG writer.

The tests should inflate filtered output with zlib's uncompress and get the input back byte for byte. That covers empty, one-byte, medium and large text-like inputs. It should also cover a pseudo-random noise buffer where no match helps, which checks that the bound really holds. Another test should give a ten-byte output buffer and expect 0 from the filtered path, as the existing test does for zlib_deflate.